Today every chunk arriving on a host link is answered by this simulated machine itself. We want a tap mode where a real machine answers instead: chunks still get logged, but are handed onward unanswered, and the real machine's replies come back on the right link, logged like local replies.

The class keeps a list of HostLink pointers, a MessageInterpreter, a serial receive step, and a queue of Chunk records, each with text and the HostLinkId it came from. Received chunks are logged and then handed to the dispatcher, which answers them locally. To let another machine answer, I add an optional std::function hook, m_forwarder. When it is set, each chunk still gets logged, then goes to the hook instead of the dispatcher. A callback fits better than a subclass or a new HostLink kind because the tap is switched on from outside at runtime, and clearing it restores normal dispatch.

The reply path needs relayReply(text, link, answers), so the reply is tied to a specific chunk on a specific link and logged as this machine's own output. The receive code in the .cpp still needs the branch after logging, and relayReply needs an implementation. I should check what happens if the link is gone or the chunk number is stale. Tests should pin down three things: forwarded chunks are logged but never interpreted, relayed replies are logged and sent on the named link, and resetting the forwarder brings back normal answering.